Both startBackupProgramVerify and start in TransferDispatch begin with the same guard. It refuses while a transfer is running and otherwise checks that the form's chip index is in range before taking the ChipTable row. Two copies of that check can drift apart, and a fix made to one could quietly miss the other. I want the "idle and a valid chip selected" rule stated once, with both entry points behaving exactly as they do today.

Right now both methods check m_runner.running(), read m_form.ChipIndex(), reject an index below zero or at/above ChipCount, and then bind a ChipRow reference from ChipTable. startBackupProgramVerify does this so it can call link::chipSupported and prompt for a backup file. Then it calls start, which does the whole check again before resolving the worker routine and port name. The two copies are identical today, and that is the reason to join them before someone edits only one.

I'll add a private const helper that returns a pointer to the selected row, or nullptr when the runner is busy or the index is out of range. A pointer is better than an optional reference or a bool plus an out-parameter. The header declaration gets [[nodiscard]] and a comment stating when it returns nullptr. Each caller then only needs a null check, followed by binding its existing chip reference, so the rest of each body stays untouched. The check is still made twice on the backup path, as before. That matters because the file dialog runs between the two checks, and state could change while it is open. Tests should cover refusal while the runner is running, refusal for index -1 and for ChipCount, and normal dispatch for index 0 and ChipCount-1.